Pressing Esc while the band map or the cluster console is active stops the keyer, but the window stays in front, so a second Esc is needed to get back to the entry window. One press should do both: stop sending and return the operator to where typing happens.

Right now VorkApp::OnKey calls shell_.HandleKey first. When the translation kind is kKeyer, which covers Esc stopping the keyer, it returns at once, so HandleWindowKey never runs. The Esc branches in BandMapWindow::PreviewKey and ClusterConsole::PreviewKey, which call leave_(), are probably never reached for a press the keyer takes. Reordering so windows see keys first would be wrong, because then a window could swallow Esc and the keyer would keep sending. I keep the keyer first. After it handles Esc, the application asks the active window to step aside.

I add a small interface, LeftOnEscape, with LeaveOnEscape(). BandMapWindow and ClusterConsole implement it by calling leave_(). OnKey calls it on getActiveWindow() through a dynamic_cast, and only when the key is kb::kEsc. Both windows drop their own Esc handling so leaving has one path, and I update the band map's header comment. A test should pin down that one Esc with either window active stops the keyer and runs leave, and that other keyer keys leave the window alone.